Opening a large form in the designer uses far more memory and time than it should. The file's tree of properties is held in full while every component also keeps its own copy. On top of that, each published property keeps a second value recorded after loading, even when it is identical to what the file says. Writing back also does more bookkeeping per component than it needs. Loading and saving big forms should be leaner and faster. Nothing else should change: the same errors, the same refused values kept as written, and the same file spelling preserved on round trip.

Right now `ReadComponents` takes the tree by const reference. `ReadProperty` pushes a copy of every `FormProperty` into `c.Stored().Properties` before applying it, so the parsed tree and the components each hold the whole form until the caller drops the tree. Once reading is done, `ReadRoot` walks the read components twice, through `MarkReferences` and then `RememberLoadedValues`. Each pass calls `PublishedFor` for every property. The second pass fills `Loaded`, a `std::optional<FormValue>`, for every readable property that is not `AlwaysStored`, whether or not it differs from the value read. That is the third copy.

To stop holding the form twice, I'll take the tree by value and move its properties into the component. If `Stored().Properties` is empty, the vector is simply moved over. If it already holds entries, the new ones are appended with move iterators, and only the indices from the old size onward are applied. `ReadProperty` then works on the stored element in place. A refusal is recorded as `p.Refused` rather than through `back()`, which is safe because nothing pushes to the vector while it runs. The tree's children are walked non-const for the same reason. The tree loses its properties as it is read, so the header has to say so: a caller that wants to keep the tree passes a copy.

For `Loaded`, I'll keep a value only when the getter's result differs from `p.Value`, and leave it null otherwise. I'll use a `shared_ptr<const FormValue>` rather than a `unique_ptr` so `FormProperty` stays copyable, which the "pass a copy" advice relies on. The writer's unchanged-value check still needs a look, to make sure it treats null as "the loaded value is the one in the file". I'll also merge the two closing passes into one loop with a single `PublishedFor` per property. The order barely matters, because both steps run only after the whole form is read.

The duplicate-name check currently calls `FindComponent` and then `SetName`, which looks the name up again. I'll call `SetName` first and only consult `FindComponent` when it throws `EComponentError`, so the "duplicate component name" message stays the same. Any other refusal is rethrown untouched. `IsValidIdent` still runs first.

Other pieces follow from these. `LoadForm` takes its tree by value and moves it on. `ReadForm` moves `document.Root` in. Because a caller passing the tree by value needs the complete type, the header includes `FormTree.h` instead of forward-declaring `FormObject`. In the writer I'll switch the maps to `absl::flat_hash_map`, reserve `bySerial_` for `Components().size() + 1`, and reserve the children and properties vectors. The per-component `unordered_set` of written infos becomes a vector searched with `std::ranges::find`, since a class publishes few properties. Alongside, the parser gathers body properties in reused buffers, and `ReadListing` moves row strings out instead of copying them.

Tests should pin down several things:
- A round trip keeps spellings like `$10` and `TRUE` both when the loaded value equals the file's and when the class changes it on load.
- A value a control refuses is written back as it was, with `Refused` set.
- Duplicate and invalid names give the same messages as before.
- Component references, including unknown properties naming components, are still marked.
- `AlwaysStored` properties are written exactly once.
- A caller that passes a copy of the tree still has its own tree intact afterwards.